Every edge passed to Cells::line pays for four isfinite checks and four clamps before the code tests whether the edge needs clipping at all. Most edges already lie fully inside the clip rectangle, so this is wasted work on the hottest path of the rasterizer. Edges inside the clip should go straight to rasterization. Edges that are out of bounds, infinite or NaN should behave exactly as they do now.

Right now Cells::line bails out on an empty clip. It then rejects any non-finite coordinate and clamps all four values to ±kFar. Only after that does it compare against clip_ and take the fast path to clippedLine when both endpoints sit within [cx0,cx1]×[cy0,cy1]. For an edge that lands on that fast path, the finiteness tests and clamps never change anything. A finite value inside the clip is already within ±kFar, since the clip is certainly much smaller than kFar. So I can load the clip bounds first and run the containment test first. The one subtlety is NaN: every comparison involving NaN is false, so a NaN coordinate can never satisfy the all-inside conjunction. Infinity can't either, because it falls outside finite clip bounds. The test therefore also acts as the finiteness check for that path, and I'll state this in a comment because the order now depends on it.

Everything after the fast path stays as it is: the isfinite rejection, the clamps, the horizontal and fully-above/below early return, and the dxdy clipping. I'm not merging the checks any further, because the slow path still needs real finiteness filtering. Tests should cover three things. Edges fully inside still rasterize exactly as before. Edges touching the clip boundary take the inclusive comparisons. An edge with a NaN or an infinite coordinate, including one whose other endpoint is inside, produces no cells and doesn't crash.